On some window managers, openbox among them, message boxes still get a minimise button even though we ask for none. If the player minimises a box, the game's window goes down with it while the box is still waiting for an answer, and the game looks frozen. A minimised box should come straight back, along with its window.

Today DressAsDialog sets dialog flags with no minimise hint. Window managers that ignore that hint still let the player minimise the box. Nothing reacts when that happens, so the modal box and its owning quiz window both disappear while the game waits on the answer. I can't stop the window manager drawing the button, so I'll undo the minimise instead. An event filter installed on the box will watch for a WindowStateChange that leaves it minimised. On the next event-loop turn it restores the parent if the parent is minimised too, then calls showNormal on the box and raises and activates it. Deferring by one turn with a zero-delay singleShot probably avoids fighting the state change while it is still being delivered.

In the test, LookAtNextBox will set the box to WindowMinimized, let the event loop settle, and record whether the box is visible and not minimised. Only then does it click the default button. Every case will expect this, alongside the existing checks on flags, parent and margins.